When the converter is started without a file and the user picks one, pressing OK writes the DXF drawing over that chosen .frt file, so the user's own data is lost. The drawing should be written beside it instead, with the dialog title saying which file becomes which. If a drawing already exists there, it should be replaced only after the user agrees. On Linux, a double quote in a file name should stay part of the name. The working copy's refresh should also notice a rewrite that keeps the size and modification time, and should never reuse a copy path that has vanished.

Today `CExportApp::StartUp` takes the raw command tail and passes it through `InputPathOf`, which strips double quotes. That suits a Windows command line. On Linux the arguments arrive already split, and a quote there is a real character of the name. A file called `a"b.frt` would be read as `ab.frt`, and Cancel, which deletes the named input for the host, would delete the wrong file. So `StartUp` should take a finished path. The Windows entry point calls `InputPathOf` itself, and the Linux side joins argv with a new `JoinArguments` helper that puts single spaces between the pieces and leaves everything else alone. The existing tests that pass quoted tails must change to wrap them in `InputPathOf`.

The bigger problem is the user-chosen case. `ExportFiles` is built from the copy and the input only, and `exportdlg::RunExport` converts to `files.InputPath()`. That is right for the host, which names a file and expects the drawing in its place. It is wrong when the user picked the file in the open dialog, because then nobody is waiting and we overwrite their source. `StartUp` already tracks `chosenByUser`, so I give `ExportFiles` an optional output path. For a chosen file it is `ExportFiles::OutputBeside(input)`. For the host it stays empty, meaning "the input itself". `Standalone()` reports whether an output path was given, and the converter always writes to `OutputPath()`.

`OutputBeside` replaces the extension with .dxf. A chosen file that is itself named .dxf must not map onto itself, so it becomes `site.drawing.dxf`. A name with no extension just gets .dxf appended. Because a standalone output can collide with an existing file, `RunExport` takes an `AskReplace` callback. It asks only when the output exists and we are standalone. I considered keeping the optional-string return and using a sentinel for "user said No", but that muddles the meaning. An `ExportOutcome` with `done` and `error` is clearer: No gives not done and an empty error, so the dialog stays open and shows nothing. The Win32 dialog uses a Yes/No box with No as the default, shows the error box only when the text is non-empty, and ends only when `done`.

Failure handling has to branch too. When the target is damaged in host mode we still call `files.Restore`. In standalone mode the input was never touched, so we say the output may be incomplete and point to the kept drawing. `WindowTitle` returns the plain caption for the host and "caption - in -> out" for standalone. In the Win32 dialog the caption is converted from the local code page, while the file-name suffix comes from UTF-8.

Separately, `Refresh` must detect a rewrite made by rename that keeps both size and mtime. Comparing those two is not enough, so the implementation probably needs to compare content or file identity; that still needs a look. When the temp copy has disappeared, it must not be re-created at the same name, since something else may now be there. It should be created fresh under a new name with mode 0600.

The tests should pin down several things. A quoted Linux name is passed through unchanged, and Cancel removes exactly that file while a similar `ab.frt` survives. A chosen file stays byte-identical and no temp files are left behind. A standalone export writes beside the file with no prompt the first time. With an existing drawing, No leaves it untouched and Yes replaces it. The host title stays plain and the host is not standalone. Finally, a same-size, same-time rewrite is picked up, and a link at the old copy path leaves its target untouched while the new copy is at 0600.